A prefetcher needs to know ahead of time which API requests an asset-list download will make, so it can fetch them before the import runs. Today the URL and request body for a character or corporation asset download are built only inside the download calls, so nothing outside can ask for them. The prefetcher needs them for both sides, and it should get nothing when the key lacks that side.

Right now GetAssetListCharXML and GetAssetListCorpXML each check the key's side (KeyIDChar or KeyIDCorp below zero means return false). Each then builds its body inline, from key.CharRequestBody(character.EVEcharID()) or key.CorpRequestBody(), and passes baseURL() plus kCharPath or kCorpPath to download. I'm adding a static FirstRequests(key, character, side) on cEVEAssets that returns the URL/params pairs as RequestPrefetcher requests. If they are built from different code than the download uses, the two can drift, and a prefetched entry would then never match what the download asks for. So I'm putting the body choice into one namespace-local requestBody helper, keyed on side 1 for personal and 2 for corporation. Both the download methods and FirstRequests will call it. The URL still comes from baseURL() plus the same path constants. The market orders code gets the same treatment, and wallet transactions and balances get matching request lists of their own.

For edge cases, a key without the requested side has to give back an empty vector, the same test the download paths use. Any side other than 1 falls through to the corporation body and path. The header needs the RequestPrefetcher include and the declaration. A test should check that for each side FirstRequests returns exactly the URL and body the download sends, and returns nothing when the key ID for that side is negative.